Reading large point files is slow. Nearly every line in them is just a few plain decimal numbers separated by blanks, yet each line goes through the full general path: comment stripping, trimming, splitting every field on the line, and parsing each number with the library routine. Files with millions of points take far longer to load than they should. I want these files to load much faster. The points must come out bit-for-bit identical, and every malformed line must still be reported with the same line number and message as today.

Today `Reader::Line` does the same work for every line. It searches for '#', trims the line, and calls `SplitFields`. That function walks the whole line with `find` and `substr` and visits every field, even those past the last column we want. The visitor loops over `wanted_` for each field. Each wanted field then goes to `ParseFloat`, which calls `std::from_chars`. There is also a waste in `Point`: when a weight or sigma column is used, it builds the `where` string (a `std::to_string` and several concatenations) for every point, though that string is only needed when reporting an error. On a big file these costs add up.

My plan is to give the common case its own path and keep the general path as the authority. Once the first point has been read, if the separator is blank and no short line has been seen (`short_line_ == 0`), I try a quick pass over the line first. It skips blanks and walks only up to column `needed_`, which is probably the highest wanted column. It steps over unwanted fields and parses wanted ones in place. It gives up and returns false, leaving the line untouched, on anything unexpected: too few fields, a number followed by something other than a blank or '#', a sigma that is not above 0, a weight 1/sigma² that is not normal, or a weight that is not at least 0. The general path then sees the same line and produces the exact message it always did. I limit this to blank-separated files. Comma files have trimming and empty-field rules that the general path already handles. For those I only stop `SplitFields` at `needed_` once the first point is seen. Before that it must still count every field, because a header line may be the widest.

The number parser has to round exactly as `from_chars` does, or values would change. I accept at most 19 significant digits (leading zeros count), a mantissa no larger than 2^53, and a power of ten between -22 and 22. Under those limits m·10^e is a single correctly rounded double multiply or divide. Converting that double to float is a second rounding. It can differ from direct decimal-to-float rounding only when the double lies exactly halfway between two floats, so I reject that bit pattern. I also reject subnormal and out-of-range results, which rules out infinities. A zero mantissa returns ±0 directly. Anything rejected falls back to `from_chars` in `ParseFloat`, which I now have try the quick parser first.

I make the `where` text a lambda so it is only built on failure. Separately, I ask for huge pages (`madvise` with `MADV_HUGEPAGE`, where that flag exists) on the 2 MB-aligned interior of the reserved points buffer. Only a hint is lost when it is unavailable.

Some things need care. A field like "1.5#c" must end the number at '#'. A line shorter than `needed_` must fall through. The quick path never updates `widest_`, but it only accepts lines with at least `needed_` fields. How the end-of-input short-line check uses `widest_` with the new field limit still needs a look.

Tests should pin down several things. The quick parser must agree with `from_chars` on 19- and 20-digit mantissas, exponents of ±22 and ±23, halfway cases, values near float min and max, and -0. Files with extra trailing columns, trailing comments, and '+' signs must load the same as before. Bad weights, bad sigmas and malformed numbers placed after many good lines must still fail with the same line numbers and messages.